Settings files are written with the ordinary file mode, so once the auto-print login password lands in one, other users on the machine can read it. A settings file that holds a password should end up readable only by its owner after a write. Files without one should keep whatever mode they already had.

IniFile writes by rewriting the whole file, probably through SafeFile::WriteWhole. That helper now takes an Access argument: a replaced file keeps the old file's mode, and Access::Private leaves it 0600. There is also MakePrivate, which strips group and other bits in place. What IniFile lacks is any idea of which files deserve that. I'd rather not make every settings file private, because a shared INI that someone deliberately opened to the group would silently lose its mode. So the trigger is content: when the file being written contains a PASSWORD key, it is written privately. INI keys are probably matched case-insensitively elsewhere, so the check should be too.

The test pins both sides. A plain file set to owner read-write plus group and other read still carries those read bits, 0x0044 in Qt's permission flags, after an unrelated key is written. A file that gains PASSWORD has no group or other bits left. Reading the password back confirms the private write did not damage the content.